Topic property values, and project variables too, that hold a lone CR or LF (text from another system, a script's "\n") are written to their INI-style file with a raw line break. The next read then sees the rest of the value as new keys or sections, and it can overwrite or add properties for other topics. Every line break in a value should stay on the value's one line and read back as CR LF.

Today EncodePropertyValue turns only CR LF into "%13%10" and then "=" into "%$%". A bare "\n" or "\r" goes into the file as it is, and the line ends there. Text such as "a\n[objets.7]\nnote=perdue" then makes a section of its own and can override topic 7's note. SetProjectVariable has the same flaw through EncodeObjectValue. I'll add a small helper, AdjustLineBreaks, that turns CR LF, a lone CR and a lone LF each into CR LF. I'll run it before both encoders rather than add more replacement rules inside each codec. That way the existing "%13%10" form stays the only stored form, and DecodePropertyValue needs no change. The catch is that a lone break reads back as CR LF, so the header comment has to say this.

The tests should cover a lone LF, a lone CR, and mixed runs like "\r\n\n" and "\n\r", which must each give two CR LFs. After a write and a fresh read, the value comes back normalized. Other sections and keys stay as they were, and no variable named INTRUS appears.